The same check for a well-formed UTF-8 sequence at the start of a string is written out twice: once publicly in the column-mapping code, and once privately in the UTF-8 conversion code. Two copies can quietly drift apart on edge cases. There should be one definition, owned by the UTF-8 code, shared by both callers.

Right now this file defines the public utf8SequenceLength and declares it in the line-starts header. The UTF-8 converter source has its own anonymous-namespace sequenceLength with the same lead-byte ranges and second-byte limits, which isValidUtf8 and appendCheckedUtf8 use. The only visible difference is the empty-text guard, which the private copy doesn't have. That's harmless for its current callers, since both only call it on non-empty text, but it is exactly the kind of gap that grows. The validation logic belongs with the converter, so I'll promote the private copy to the public name there, add the empty check, and declare it in the converter header next to isValidUtf8. Then I delete the definition here and its declaration from the line-starts header.

This file probably still calls utf8SequenceLength. I need to confirm it includes the converter header, which seems likely since it already constructs Utf8Converter. Any other user of the old declaration also needs a look. Tests should pin down that empty input gives 0, ASCII gives 1, and overlong or surrogate forms such as an E0 or ED lead with an out-of-range second byte give 0. A truncated sequence and an F4 lead above U+10FFFF should also give 0.